The raw-socket transport has two problems. After a receive finds the instrument has closed the connection, the next write can still appear to succeed, because the system accepts bytes for a peer that is gone. A device clear also drains for as long as an instrument keeps sending, so it can hang past its timeout. Writes after a lost connection should fail at once. A clear should end at its timeout while still dropping a short stale reply.

Today Receive reports ConnectionLost when recv returns 0 and a socket error for other failures. Nothing remembers either outcome. Write then calls send, which the kernel may still accept for a peer that is gone, so a caller's next write seems to work and only a later one fails. That is why the session test has to loop writes with sleeps before one fails. I'll make the connection's death sticky. A small helper in the class keeps a result whose status is ConnectionLost in an optional member and returns it unchanged. Receive and Clear route their loss paths through it. Write and Clear check the member first and return the kept result. Remembering in the transport beats probing the socket before each write, which would cost a syscall and still race.

Clear ignores its timeout and loops on recv until EAGAIN. I'll measure elapsed time on the process clock so tests can supply a fake one. The timeout is checked only when a recv fills the whole sink, so a short stale reply is always dropped, even with a tiny timeout. A negative timeout means no limit. The session test should expect ConnectionLost on every write after the failed read. A separate test should cover drains that time out and drains that succeed.